The YUY2 pack and unpack helpers are declared at global scope. The generic names `unpack_yuy2` and `pack_yuy2` can collide with other libraries or host code that link alongside them. Move these declarations into the project's own namespace so callers reach them by a qualified name.

This header declares `unpack_yuy2` and `pack_yuy2` in the global namespace. Their names are plain and format-specific, and other image or video code could plausibly declare the same ones. That can cause ambiguous overloads or link-time clashes. The fix is to wrap both declarations in `namespace quillfen`, opened after the includes and closed at the end of the header. The include of cstdint then stays outside it, and the `std::uint8_t` spellings still resolve. I prefer this to renaming with a prefix because the namespace groups the helpers with the rest of the project and leaves the names short.

Other code also has to change. The file defining these functions probably needs the same namespace, or it will define new global functions and leave the namespaced declarations unresolved at link time. Every caller then needs qualification or a using-declaration. A test should call both functions through the qualified names and round-trip a small even-width frame.